When a rig's outline hits a node, the collision response seems to treat the rig as if it were still at the point of contact. Only the node's own velocity appears to feed the bounce. A rig that is sliding or spinning into a node should push it harder, and a rig moving away should push it less. The impulse on both bodies and the loudness of the hit sound should follow the true relative motion at the contact, including the rig's spin about its centre. Without that, spinning machinery feels dead and sounds wrong.

I expect `collide_rig_outline` to find the contact on each outline segment, resolve the overlap, and then apply an impulse to the node and an equal and opposite one to the rig. The earlier test `RigOutlineUsesBothBouncesAndTurnsTheRig` already checks that the rig is turned, so angular response exists on the output side. What I suspect is missing is on the input side. The approach speed along the normal is probably taken from the node's velocity alone, or at most from the node minus the rig's linear velocity. That leaves out the spin term.

The correct relative velocity is the node's velocity minus the rig's velocity at the contact point X, where vr = vel + spin × (X − pos). In 2D, spin × r is (−spin·r.y, spin·r.x). I want the lever arm taken from the contact point, not from the node's centre. The two can differ by the resolved penetration, and in the wall case the contact point is ten raw units short of 110.0. Adding only the rig's linear velocity would be simpler, but it silently drops rotation, which is the interesting part for spinning rigs. Using the node position instead of X would give subtly wrong numbers that are hard to notice in play.

I need one case where the spin term acts along each axis. A floor under the node has r.x = 10.0, so spin adds to vr.y. With rig velocity (0x4000, −0x2000) and spin 0x1000, that gives vr = (0x4000, 0x8000), which leads to j = −1.5/1.125 and J = −2.0. A wall beside the node has r.y = −10.0, so spin adds to vr.x: 0x3000 + 10.0 × 0x1000 = 0xD000, giving j = −2.8125/1.125 and J = −3.75. The rig is placed with `RIG_PINNED`, yet I give it velocity and spin directly and call `collide_rig_outline` on its own. The expected results still change the rig's velocity and spin, so the test covers only this function's arithmetic.

Besides the relative-velocity term, I need to check how the hit sound's volume is derived. It probably comes from the same approach speed, so it should pick up the rig's motion too. For the two cases I expect 0x8000 and 0xF000.

The test should pin, for each case, the node's position and velocity after contact, the rig's velocity and spin after contact, and that exactly one sound is heard at the expected volume. I will clear `heard()` before each call, reset kind 5's single segment with a hit sound, and recompute `reach` so the node is inside it.